The benchmark that times a GS press of Button17 still uses camelCase for its data member, parameter and local variables (lastShort, changeBank, toLastMessage, wholeHandler, toLast). It also sets the context's sleep hook under its old camelCase name. The shared application context is moving to snake_case members, so the benchmark needs to follow that naming. It should keep building against the renamed context and read like the rest of the code. What it measures and the counters it reports must not change.

The benchmark sets up a World that owns a TimingBackend, an AppContext and a FormSet. The TimingBackend is a RecordingBackend that stamps the time of the latest short message in a member named lastShort. PressButton17 takes a changeBank flag. On each iteration it optionally flips CurrentBank between 0 and 8 and sends a mouse press to Button17. It then records two samples: the time from start until the last short message, and the time for the whole handler. These go into the vectors toLastMessage and wholeHandler, and afterwards it reports median and p99 counters in microseconds. World's constructor replaces ctx.sleepMs with a no-op so the press does not actually sleep.

The need comes from the AppContext struct. Its members are being renamed to snake_case: sleepMs becomes sleep_ms, showMessage becomes show_message, and settingsPath becomes settings_path. Once that happens, the assignment to ctx.sleepMs here no longer compiles. That one line is the hard requirement. The rest is consistency, because the same pass converts locals and a member in the main entry and in TForm1 as well (menu_bar, saved_name, selected_device_, main_window). So in this file I rename the lastShort member and every local and parameter to snake_case too.

I could touch only the sleepMs line and leave the benchmark's own names alone, but that would leave a file half in one style and half in the other. The names here are all file-local: the TimingBackend member, the function parameter and the locals. Renaming them cannot ripple outward, so doing it all at once costs nothing. I will keep the counter keys such as last_msg_median_us and handler_p99_us exactly as they are. They are already snake_case, and anything that reads benchmark output depends on them. I also leave the benchmark function names and CurrentBank alone; CurrentBank belongs to SharedState and is not part of this rename.

The edge cases are purely mechanical. The override of SendShort writes last_short, and the loop reads world.backend.last_short, so both must change together. The member's declaration and its uses sit in the same file, so the compiler will catch a mismatch. The comment above PressButton17 refers to the parameter by name, so it should say change_bank. Other places that set the context hooks need the same update to sleep_ms and show_message: the window test world, the small runner programs and the main entry. ctx_.settings_path inside TForm1 also needs it. I should grep for any remaining sleepMs, showMessage or settingsPath before building.

No behaviour changes, so a new test would have nothing to pin down. What matters is that the benchmark and the test targets still build and run. The existing check should keep passing: every press yields 17 short messages or the iteration fails with "not a full GS press". The reported counters should keep their names.